The slider benchmark source, like the other benchmark and test files, is out of step with the project's formatting style. Pointer and reference markers sit against the variable name rather than the type, and a few statements run past the line-length limit. The wanted outcome is that this file reads the same as the rest of the codebase and passes the formatter check unchanged, with no change in what the benchmark does or measures.

Today benchSlider writes `Workspace &ws` and `CKestrinView *view`, binding the marker to the name. Two calls run long: the QSettings temporary that sets DB_DIR/GALLERY, and the QMetaObject::invokeMethod call that queues view->UpdateBrightness. The project is moving to type-bound markers (`Workspace&`, `CKestrinView*`) and a narrower line width. The main-frame header and the test utilities are being reformatted the same way, so this file has to follow or it will be the odd one out and will probably fail any format check run over the tree.

My approach is to run the same formatter configuration over this file rather than edit it by hand, so its wrapping matches what the tool produces elsewhere. The long QSettings statement breaks before `.setValue`. The invokeMethod call moves `Qt::QueuedConnection` onto its own continuation line. I stay with breaks that keep the temporary QSettings in a single expression, because it has to be destroyed at the end of that statement so the INI is written before CMainFrame reads it. Splitting it into a named local would change when that write happens. Nothing else changes: the slider loop, the value stepping, and the median over 31 runs stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and runs, and that reformatting the file again leaves it unchanged.